The test fixtures cannot yet supply movies with known loudness. Measuring and showing loudness (in the info dialog and the playlist), and levelling to a target, need fixtures of known level to test against: a loud one, a quiet one, and larger movies for timing the measurement.

The FixtureKind enum lists the generated test movies. Each entry has a comment giving its container, codec, size, frame rate, length and sound. None of them carries a tone at a stated dBFS, so nothing can check a measured integrated loudness, loudness range or true peak. The info dialog test will expect "-12.0 LUFS", "0.0 LU" and "-12.0 dBTP" for a steady 1 kHz tone at -12 dBFS on both channels. Levelling needs a second, clearly quieter movie at -32 dBFS. I keep these small, Motion JPEG 160 x 120 for 3.0 s, so the tests stay quick. I also add two heavier kinds for the benchmark, MPEG-4 Visual with PCM at 640 x 480 and H.264 with AAC at 1080p, both 10 s long.

New enum values are only half the job. The generator that builds each fixture probably switches over FixtureKind and needs a case for every new kind. It is worth checking that the tone level written matches the comment, since the expected LUFS values depend on it.